The help text for the poll verb says its closing summary reports samples and "failures by kind". The summary now also counts the reads, and it counts failed reads rather than failed samples. The description should match what users actually see on standard error, so they can read the summary correctly.

The kVerbs table entry for the polling verb describes the end-of-run summary as "samples, failures by kind, overruns, and the least, median and greatest reply time." That wording suggests failures are counted per sample. But a sample reads several items, so one sample can hold several failed reads. The summary is being made to report the number of reads and to break down failed reads by kind. The help string has to say "samples, reads, failed reads by kind, overruns" so the two agree. I'm only rewording the concatenated literal and re-breaking its pieces to keep the lines short. The rest of the sentence stays as it is: the --reconnect behaviour, "line down", and the count of lost samples and reconnects.

The summary printer itself probably changes in another file, and I still need to check that its labels and order match this text. Any test that compares help output against expected text needs updating. A test should pin down that the verb's help contains the new summary wording.